Opening a programmer adapter currently reports failure through an out-parameter string plus a separate error-kind out-parameter. Every caller (the window, the startup code, the tests) has to declare a throwaway string and kind, and the window's hook returns a null pointer with the reason in yet another argument. That makes it easy to lose the reason or the kind, and it leaves a German-English mix of names (Hardware, oeffnen, stumm, Geraetezugang). Wanted: opening hands back either the programmer or the reason it failed, with its kind, as one result. The window, startup and tests should all use that one result, and the names should be in English.

Right now Main_Fenster's Umgebung carries hardware_oeffnen, which returns a unique_ptr<Hardware> and writes the failure reason into a std::string& grund. open_programmer(std::string&) calls it, falls back to Hardware::stumm when the result is null, remembers the parallel port bytes, and returns a bool. The startup code in fenster() keeps its own port_fehler string and Fehlerart so it can tell a usage error from a file error. change_programmer needs both the bool and the string. Three values travel separately that really belong to one outcome.

I'll have the opener return an Opened value, which holds either a programmer or an OpenError with a kind and a reason. open_programmer then takes no argument and returns std::optional<OpenError>. It moves the programmer out of the result, and only when none arrives does it keep the error and fall back to Programmer::silent. The alternative is a richer out-parameter struct, but that keeps the pattern of declaring an unused local. Returning an optional error also lets change_programmer pick "open failed" or "probe failed" in one if/else chain. When no opener is set, I'll treat that as a default OpenError so the window still gets a silent port. Laden can then simply ignore the return value, since the caller reports startup failures. The header also needs Programmer& hardware(), the member type renamed, and the DeviceAccess rename.

The startup lambda must record the error only on the first call and only when there is no programmer. It sets gestartet unconditionally so that later reopenings don't overwrite it. fenster() then checks kind == Usage together with port_spec before it shows the warning box. In the tests the hooks switch to the new signature. They should still confirm that a parsed port opens, with the reason printed on failure, that the adapter has no parallel port, and that each chosen Brenner gets recorded.